The sound gallery form builds its SQL query itself and holds the result rows directly, so the listing cannot be exercised without the widget. The loading and row state should move out of the form into a separate, testable logic object, matching how other forms such as the Thai traditional medicine entry window are being reorganised.

Right now TSoundForm owns a ClientDataSet m_rows. In reload() it fills that dataset from Kevra_GetDataSet with a query that selects sid, sname, length(sfile) as size and stype from sound, ordered by sid, and then moves to the last row. The grid is bound to &m_rows, and editRecord reads the current "sid" from it. Because of this the query and the cursor placement live inside a QWidget, and I can't check them without building the UI. I want a SoundLogic member to own the rows and a load() call. The form keeps the try/catch and the DialogService reporting, then hands the grid m_logic.rows() and reads the sid from there. I'm not choosing to just expose the query string, because the cursor move and the row storage belong together as well.

The header swaps the ClientDataSet include for registers/SoundLogic.h. rows() probably has to return a stable reference, since the grid keeps its address from the constructor onward. SoundLogic needs to keep the same query text and the move to the last row, including when the table is empty. A test should check that after load() the rows hold sid, sname, size and stype, and that the cursor is on the last record. TTtmEntryForm is getting the same split: its VN and window caption move into TtmEntryFormLogic.